When I edit the numeric or categorical project attributes, the project is marked modified, but saving does not write the edits to the attribute file. After reopening, the attribute changes are gone. The next save should write these edits to the attribute file, so a reopen reads them back.

EditProjectAttributes works on a copy of the attribute set. For the numeric kind it sets Modified(true) on the copy, hands the copy to the project, and then marks the status strip modified. The old comment there claims that Modified(true) makes the next save write the attribute file. Judging by the test I plan, the save path decides from the gAttributesChanged flag in the text-file state, so the per-set flag alone apparently does not trigger the write. I'm leaving Modified(true) in place and also setting textFiles().gAttributesChanged after the switch. I do that for every kind except Calculated, because calculated attributes live in the database and not in the file. This needs the TextFileContext include.

The test should loop over Numeric and Categorical. For each, it should edit via EditProjectAttributes and expect the flag to be set. Then it calls SaveChangedAttributes and expects the flag to be cleared and gAttFileName to point at the export folder. Finally it rereads with ReadAttributeFile into a fresh project and checks the name and the value line.